Every block on a page carries its own copy of its font's em and its flags. Every list item also carries its marker kind, marker style and number. Large pages hold thousands of blocks, so this per-block overhead adds up. The block and list-item objects should be made smaller.

Rendering must not change for realistic content. Out-of-range input must never wrap to a misleading value:
- An absurdly large em size should be held at the largest value the block can represent.
- A huge positive or negative list start number should be held at the nearest representable end.

Either way the marker still reads sensibly, not as a wrapped number.

Today a TBlock stores EmSize as a plain int. Its two bytes of flags (FloatKind, ClearKind, Positioning, HasBorder, ListIndent, Hidden, DefaultBottomMargin) sit after BoxValues, FBoxInts and the content width and offset. That placement probably wastes padding in two places. A TBlockLI then adds ListType and ListStyle as bytes and ListNumber as a full int. I want EmSize in 16 bits with the flag bytes directly after it, so that the pair probably fills the gap the base item leaves before BoxValues. For list items I want the marker type, marker style and number packed into one 32-bit word: 3 bits for the type, 5 for the style, 24 for the number.

Narrowing is only acceptable if it never produces nonsense. Assigning an out-of-range int to a uint16_t or a 24-bit signed bitfield would silently wrap. A 100000 em would become a tiny font, and a start number of two billion would print as some unrelated value. So the TBlock constructor clamps Props.EmSize to the range 0 to UINT16_MAX before storing it, which also maps a negative em to 0. TBlockLI clamps AListNumber between the minimum and maximum a 24-bit signed field holds, -(1<<23) and (1<<23)-1. I prefer saturation over widening the fields back, because no real document needs either limit. The em of any font that is actually drawn is far below 65535, and list numbers past eight million are not meaningful input. ExSize stays EmSize / 2, so it saturates along with the em.

Since ListType and ListStyle will share a word with ListNumber, the TBlockLI constructor should not poke them separately in each switch branch. Each bitfield write is a read-modify-write of the shared word. Instead I compute type and style in locals that start at 4 and 3, the same values the default branch assigned explicitly before. The switch sets both for OL and UL and its relatives, and only the type for DL. A non-zero GetListStyleType result then overrides the style, and I store both fields once at the end. Behaviour is unchanged in every case, including DL, whose style stays 3 as before. The default branch still widens an unset or zero left margin to 16. A style of 0 to 9 fits easily in 5 bits.

Moving the flag declarations up means the TBlock copy constructor's member-initializer list no longer matches declaration order. The flags now come after EmSize and before BoxValues, FBoxInts, ContentWidth and ContentLeftOffset. I reorder the list to follow the new order, which avoids reorder warnings and keeps it honest about what initialises first. No initializer depends on another member, so the values are the same.

There is related slimming in the cell classes: TCellBasic drops its virtual table. That is a separate concern, and nothing in this file depends on it.

Tests should pin the saturation behaviour rather than the layout:
- List markers: an ordered list numbered 8388607 prints "8388607.", 2000000000 also prints "8388607.", and -2000000000 prints "-8388608.".
- Block em: an em of 1333 and of 65535 is kept exactly, 100000 is held at 65535, and ExSize is half of the kept value each time.